In the delivered-documents grid, ticking the editable column makes the grid write the value back itself through its own query. The screen needs that tick to go through the engine's delivered-document marking instead, so the engine's checks apply and a vanished entity is noticed.

Today DataGrid::Guardar returns early when the value is unchanged. Otherwise it always writes through ConConsulta: it finds the row again by all the values it showed and updates it in place. A screen like FrmDat07 cannot put its own storage in that path. The grid's direct write skips the engine's Marcar_Documento_Entregado, which reports errors and returns a Cod_Grabacion that says when the entity no longer exists. I could subclass the grid or have the screen listen to a change signal. A signal, though, fires after the value is already taken, and Guardar needs a yes or no to keep or restore the old value.

So I am adding an optional callable on the grid. It takes the 1-based row and column and the new Valor and returns true when the value is stored. The callable reports any refusal itself. When no callable is set, Guardar keeps its current query path, and the unchanged-value shortcut still comes first. A test should show three things: with a writer set, the writer is called instead of the query. A false return leaves the old value shown. An unchanged value calls nothing.